The Verify page's results list should lead straight to the findings of the pair that a line belongs to. Today findings can only be matched to a pair by its report path or its translated-file path, and the latest match wins. When the same file is verified more than once, or two pairs share a path, a results line can show another pair's findings. Each line should open exactly its own pair.

Separately, the window that shows a finding beside the texts can open partly off the screen, with its title bar out of reach. It should open fully visible.

The panel keeps one entry in pairs_ per added record. The only way back from outside is pairOfReport or pairOfTarget, which search backwards for the latest entry with an equal path. That was enough while the panel only needed "some pair for this file". The results lines now carry the PairRecord they came from, and a path is not unique across a batch or across repeated runs, so a search by path can return the wrong pair. I keep a parallel records_ vector with the address of each record passed to addPair, clear it together with pairs_ in clear(), and replace both path searches with a single pairOf(const PairRecord*). Comparing addresses is exact and cheap. It only holds if the records stay put while the panel refers to them, so I still need to check that their container does not move elements and that clear() runs whenever the records are dropped. Both old functions go, and their callers in the page have to switch to the record.

The side-by-side window has the same placement problem the property sheet already handles in fitToScreen. I move that clamping of the frame into a shared helper and use it in both places. Right after show() the frame geometry is probably not final until the window manager has framed the window. So I clamp on a zero-delay single shot, and only when the window becomes visible after being hidden. That way a window the user has already moved is not pulled back on every finding.

Tests should cover three things. Two records with the same report and target paths map to their own indices. A record after clear() gives nullopt. After the first open of a finding, the side-by-side frame lies inside the available screen area.